Engine objects are created the same way in many places: a non-throwing allocation, then a separate call to report the object to the memory tracker under a class tag. Each site repeats this by hand, so one that skips or changes the report makes the leak report wrong. Texture and material creation should use one shared, consistently tracked path.

Right now `NewTexture` and `NewMaterial` each allocate with `new (std::nothrow)` and, if that succeeded, call `MemTrackNew` with `sizeof *t` or `sizeof *m`, a tag string and `kTrackLineObject`. The same few lines are copied across the texture, material, camera, sound, particle, hot-spot and model code. Some copies have already drifted: the sound manager only reports a sample when `g_gameEngine` is set, and the hot-spot manager casts the size. I'll put a variadic template in memory_hooks.h that forwards the constructor arguments, allocates without throwing, and reports `sizeof(T)` under the given tag only when the allocation succeeded. Each call site then becomes a single call. A macro would also remove the repetition, but it can't type-check or forward arguments cleanly.

In this file the tags stay "TextureClass" and "MaterialClass". The null checks and the warning messages stay the same. `AdoptTexture`, `AddChild` and the `materialCount` bump still run only after a successful allocation. `<new>` moves out of this file into the header. I'm also including foundation/paths.h here, probably because something in this file should name it directly instead of getting it through another include. I still need to check that. A test should use the tag-counting tracker to show that `NewTexture` and `NewMaterial` each raise their tag's live count by one, and that a failed allocation reports nothing.